The window's pictures (the banner, compute and exit bitmaps, and the 16- and 32-pixel title-bar icons) are read from PNG resources and decoded every time the program starts. We want the window to take these pictures ready-made, as pixels it can use directly, with no PNG decoding at run time. What the window shows must match the PNG output pixel for pixel. The drawing tool should keep writing the PNGs, because the desktop still uses the other icon sizes. Any file the tool fails to write must still be reported and make the tool fail.

At present the tool draws each caption bitmap with DrawCaptionBitmap and each icon size in kIconSizes with DrawWindowIcon. Save writes each one as a PNG under the resources directory, and main folds every result into `saved`, so any failure gives exit status 1. On the window side, Form1 builds its icon with QIcon::addFile on the 16 and 32 PNGs, and NewWidget gives GraphicalButton and PictureBox a QPixmap built from a PNG path. Every one of these pictures therefore goes through the PNG decoder when the program runs.

I'll add a second output for only the pictures the window shows. I can't take it from the QImage still in memory, because the pixmap the program ends up with comes from the PNG as read back. So SaveRawPixels reopens the PNG it just wrote and converts it to the format a pixmap usually holds: Format_ARGB32_Premultiplied if the image has an alpha channel, otherwise Format_RGB32. It then writes a small header of three little-endian 32-bit words (width, height and the format value), followed by the rows. The reader in app/raw_bitmap.h can then build the image straight from those bytes. I'm choosing raw bytes over another file format such as BMP because any other format would still need a decoder at run time. I'm taking the pixels from the round trip because that way the raw copy and the PNG show the same thing.

Each row is written from constScanLine as width × 4 bytes, not the whole bits() buffer in one write. That keeps any padding out of the file, although for 32-bit formats there probably isn't any. The writes are chained through `written`, so an image that fails to load, a file that won't open, or a short write stops the loop early. It prints "cannot write" with the path and returns false. In main a caption bitmap's raw write only runs after Save succeeds, thanks to the short-circuit, so it never reads a PNG that wasn't written. The output name is the PNG name with ".png" replaced, which is fine for these names. Only sizes listed in kWindowIconSizes (16 and 32) get raw copies. The larger icons are for the desktop and stay PNG-only.

Other code has to change along with this. Form1 switches to addPixmap with RawBitmap on the 16 and 32 raw files. NewWidget uses RawBitmap for graphical buttons and picture boxes, and the control table's kBanner, kCompute and kExit point at the raw resources. The resource list that is compiled into the program still needs a look, since it has to include the new files. The reader also needs to check the header against the data size it receives.

A test should check a round trip for each raw file. The header should give the PNG's width and height and one of the two formats. The file length should be 12 bytes plus width × height × 4. The image RawBitmap returns should match the PNG loaded through QImage and converted the same way. It should also check that the tool exits with 1 when the output directory can't be written.